Rebuilding a foreign index whose stored key width is wider than its trimmed key expression yields (here, a stored width of 25 for a name key that evaluates to only 13 bytes on the current record) should keep that stored width. A rebuild must not narrow the tree, because other software sharing the file expects keys at the original width.

Opening, seeking and updating a foreign tree whose trimmed key is stored at a wider width than the expression produces already work. An earlier test covers this: keys are written blank-padded to 25. Reindex probably takes another path. It likely re-derives the key length by evaluating the expression on the current record, and on record 2 ("DoeJane" trimmed) that gives a length shorter than 25. The rebuilt tree then shrinks, and the file no longer matches what the foreign writer laid down. My fix is to have the rebuild take the width already recorded in the anchor when an existing tree is rebuilt, and pad each key to it. The rebuild should not recompute the width from whatever record happens to be current. A key longer than the stored width must still be refused, as the existing refusal test expects.

The test writes two records at width 25 and opens the tree with SetIndexTo(""). It moves to record 2 so that any evaluation on the current record would yield the short length. After Reindex, it checks that the anchor's KeyLength is still 25 and that both entries come back blank-padded to 25 with the right record numbers.